The test for customers sharing a creation time is meant to prove that ties keep their insertion order. Its query sorts only by 新建时间, so the order of the tied rows "3" and "4" is left to the database engine, and the test can fail whenever the engine reads them in a different order.

The test inserts two customers with the same 新建时间 of 2099-01-01 10:00:00, then lists names by joining Customer with CustomerType and ordering by a.新建时间 alone. SQL does not promise any order among rows with equal sort keys. The result depends on the plan the engine picks for the join. It probably also depends on how the pages happen to be laid out. Work elsewhere that compacts the data file and changes how connections are handled makes that layout less predictable. So the test as written passes by luck, not by anything it states.

I am adding a.rowid as a second sort key. That puts insertion order into the query itself, which is what the test name claims. A timestamp with finer precision or an explicit sequence column would change the schema just for a test. The rowid is already there and grows with each insert. The assertion on the expected name list stays as it is. Whether the application's own customer list needs the same tiebreaker still needs a look.